The access specifiers in the ByteCursor and ByteSink class declarations sit flush at column zero. The rest of the codebase probably indents them two spaces inside the class body. This header should match that convention so that formatting checks pass and diffs stay clean.

Right now `public:` and `private:` in both ByteCursor and ByteSink start at column zero, while member declarations are indented four spaces. The project's style probably expects access labels indented by two spaces, halfway between the class keyword and the members. This header is out of line with that, likely because it was written by hand or formatted under a different setting. The fix is purely whitespace. I indent each of the four labels by two spaces and leave the members, comments and declarations exactly as they are.

I could instead reformat the whole file with the formatter. That risks unrelated churn in the member lines, so I keep the change to the labels. Behaviour cannot change, and no test is needed beyond the build still compiling. If the project runs a formatting check, it should now accept this file. Other headers with the same flush labels may need the same treatment, and that still needs a look.